Registration with request 66 over D-Bus is keyed on the handle alone. If two programs pass the same handle, the second one is silently not registered and never receives panel notifications. A program that crashes or leaves the bus keeps its registrations forever, and one client can pile up any number of them. Registrations should belong to each program, should be limited per program, and should go away when that program disconnects.

Today `MessageCommands::Register` walks `receivers_` and returns 0 as soon as any entry has the same handle, no matter who sent it. So a second program that uses handle 5 is dropped without notice. Nothing ever removes entries except `AnnounceClose`, and nothing bounds how many a single sender may add. The fix is to treat a registration as a (sender, handle) pair. A duplicate counts only within the same sender. I also count that sender's entries and refuse with -1 once the count reaches `kMaxRegistrationsPerSender`. Re-registering an existing handle still answers 0, even at the cap. I could have keyed the list by handle in a map, but the existing `Receiver` already stores `sender`, and delivery order matters, so filtering the list keeps the order.

For cleanup I add `DropSender`. The D-Bus service gets a `QDBusServiceWatcher` in unregistration mode. It watches each sender that issues request 66 and drops that sender's entries when it disappears. Tests pin down that the same handle from another program is delivered in registration order, that the cap refuses one more from the same sender but accepts another sender, and that dropping a sender leaves only the other program's entries.